The gamma-based samplers with a degrees-of-freedom parameter (invchisq_draw among them) handle edge values of nu inconsistently. A negative nu can return the scale parameter as if it were a valid draw. An infinite or enormous nu returns NaN, although the limit law there is a point mass at the first parameter. Filling large outputs is also slow, because each element is drawn and transformed on its own. Wanted: NaN whenever nu is NaN, zero or negative, and the first parameter whenever nu is too large for a real draw. Large fills should be faster. Values and the host stream's final position must stay bit-identical to one-at-a-time draws.

Today pairs_fill takes the caller's rand_stream and calls the formula as f(rs, p1, nu, half). Each call makes exactly one rand_gamma(half). Before each element it promises the stream, through rand_expect, the least number of uniforms the remaining elements need. For a scalar nu that is rand_gamma_least(half) times the elements left. For an array nu it is a running sum over all elements. The formula therefore owns both the draw and the handling of odd nu, and in practice that handling is uneven: nu = -4 gives back s2, and infinite nu gives NaN because rand_gamma used to. The elements also go through one at a time, with a function call and a stream promise each.

The gamma side now has runs: rand_gamma_begin for one shape repeated, rand_gamma_begin_each for per-element shapes scaled by 0.5, and rand_gamma_next to fill a buffer. rand_gamma also now returns the shape itself when it is too large for Best's method, and rand_gamma_huge reports when that happens. So I want pairs_fill to own the stream. It opens one with rand_open, starts a single run over all count draws, and pulls it in pieces of 4096 straight into out. Each piece is then transformed in place while it is still in cache. That replaces per-element expectation bookkeeping with one run that fetches only what the remaining draws are certain to use. The formula shrinks to f(p1, nu, g) and no longer touches the stream. The callers, invchisq_draw and whatever other sampler uses pairs_fill, have to be rewritten to match, and those still need a look.

The nu rule moves into one place, pairs_element. Anything that is not nu > 0, which catches NaN, zero and negatives, gives NaN, matching what the host's gamma sampler does for a non-positive shape. If rand_gamma_huge(half) is true, +Inf included, the result is p1. Otherwise the result is f(p1, nu, g). For these cases rand_gamma takes nothing from the stream, so consuming the run uniformly stays correct in the per-element branch: the run yields some value for those elements and pairs_element ignores it.

With a scalar nu I can do better. If the single nu is invalid or huge, nothing is drawn at all. I fill the output through pairs_element, passing half in place of the gamma value it will not use, and return without any host call. If the nu is valid, every element goes straight through the formula with no rule checks. Because the formula is a generic lambda, I can run it on simd_d2 pairs via simd_load and simd_store, with a scalar tail for an odd count. This holds whether p1 is an array or a scalar. Each lane carries one element's bits, so the results must match the scalar formula exactly. That places a requirement on callers: their formula must be written generically and use only operations the SIMD type supports with identical rounding.

Edge cases to keep in mind. count of zero should simply skip the piece loop. A last piece shorter than 4096 and odd-length tails in the SIMD loop need their own handling. An array nu mixing valid, zero, NaN and infinite entries has to keep the run aligned with the elements.

Tests should pin down several things. Scripted streams should give exact values. Nu of -4, 0, NaN and +Inf should yield NaN, NaN, NaN and s2, with an empty host log. For every combination of scalar and array parameters, results should be bit-identical to one-at-a-time rand_gamma draws, and the host's next value should match afterwards. The number of call-backs should stay small for large counts.